Handlers keep their own copy of whether the tunnel is connected, taken from the value passed with each status change. That copy can drift from what the tunnel's owner actually shows. Handlers should read the live status whenever they need it, instead of remembering it.

Right now the source stores a single installer. Each observer is called with a `bool connected`, and `BaseHandler::vpnConnectionDidChange` saves it into `m_status`. That makes two places that hold the status. Any read between notifications, or a notification that is missed or arrives out of order, leaves the handler holding a stale value. I could keep passing the bool and try to refresh it more carefully, but the cleaner fix is to stop copying it at all. Observers become plain "something changed" callbacks, and the source gets a reader for the current status. I put the installer and reader in one struct so that `install` replaces both together. The reader defaults to empty, so existing callers of `install` still compile. With no reader installed, `isConnected` returns false.

In `BaseHandler`, `status()` returns true until the first notification arrives; after that it asks the source. `m_status` probably goes away in the header. Tests should check that `isConnected` returns false with no source, that it returns whatever the installed reader returns, and that it reflects the reader's current value on each call.